The small CD player window has two problems. Pressing F11, the key its own menu lists for going back to the big player, does nothing while the small window has focus, because the main window's accelerators do not reach it. Also, a long drive name (a device path or disc image) is cut off at the clip edge by the ">" lamp of the track number. F11 should work, and the drive text should fit its space.

CSmallCDWindow is its own top-level window, so the accelerators of the main window never see its key presses. Its menu still advertises F11 for switching back to the big player, and pressing it does nothing. I'll bind wxEVT_CHAR_HOOK, which comes before the focused child handles the key. I'll act only on a bare F11: any other key, or F11 with a modifier, gets Skip() so normal handling goes on. For F11, I build a wxEVT_MENU event with kSmallPlayerCommand and pass it to OnCommand directly. That reuses the menu path exactly, so there is no second copy of the switch logic. It also avoids registering an accelerator table that would have to stay in sync with the menu. A test should check that bare F11 switches players and that Shift+F11 and other keys still pass through.

DrawDisplay currently draws m_strDrive raw inside a 29-pixel-wide clip rectangle starting at x 9. GetDriveName can now return a disc image path, so the text is often far wider than that and is simply chopped. Instead I'll pass it through ShortDriveName, giving it the 29-pixel width and a lambda that measures with dc.GetTextExtent. That way the shortening uses the real font, and the function can be tested with a fake measure. The clipper stays as a backstop. Tests for ShortDriveName should cover an empty name (the virtual CD), a name that already fits and comes back unchanged, and a long path that gets shortened to 29 pixels or less.